Cluster loading and its checks currently live inside the cmd_drev tool, and the Barn XML reader gives no chance to look at a file's bytes before they are parsed. Parsing stops at the first zero byte, so a UTF-16 .xml_cl document reads as next to nothing and is not refused. Other tools that load clusters should get the same strict behaviour: refuse badly encoded input and documents cut short, with the file named in the error, instead of quietly loading less.

Today `LwBarnFile::Load` does everything in one go. It opens `fileName_` with `fopen` "r" and reads the text into a buffer. It records the loaded megabytes from the count read and throws "<name>: Cannot File Open" on a read error. Then it cuts the text at the first '\0', turns CR LF into LF, sets the document text and analyzes it. A caller cannot step in between reading and parsing. The check for racks left open sits in an anonymous namespace in cmd_drev as `RequireComplete`, so only that tool can use it.

I will split `Load` into a static step that only reads the bytes, with the same open and memory refusals, and a second step that parses a given byte string the way `Load` did. `Load` just calls one and then the other, so its behaviour should not change. The megabyte count now comes from `bytes.size()`, which is what `got` was after the resize. The parsing step also records the file name and throws "mode is illigal" in write mode. I will not have the new cluster reader read the file itself and then build an `LwBarnFile` from the name. That would open the file twice, and the bytes that get checked could differ from the bytes that get parsed. The open-ended-rack check moves here as a free function with the same message. cmd_drev's `LoadClusterFile` will then call the shared cluster reader.

Tests should pin down several things. Loading through the two steps should give the same document as `Load`, including CR LF handling and cutting at a zero byte, and also when no zero byte is present. A missing file should give the "Cannot File Open" message, and write mode should be refused. The cut-short message should name the rack and the file. I still need to check whether calling the parsing step directly should also set the loading state and status text the way `Load` does.